The code-facts reader has two string-literal scanners that do almost the same thing. One collects each quoted argument of a call. The other joins the quoted literals found at a position, and it also accepts list brackets and backquoted strings. The two carry duplicated scanning logic, so a fix to one can silently miss the other. I want a single scanner to own the quote-and-escape handling. Callers that need list elements and backquotes should still get exactly the joined text they get today, and callers that read call arguments should see no change in behaviour.

Right now `literal_after` builds a string directly. Its skip step passes over spaces, tabs and `[`, and its loop accepts `"`, `'` and backquote quotes. It handles backslash escapes, appends each piece with a space separator, steps over a comma between elements, and stops when no comma follows. `literals_after` runs essentially the same loop and returns a vector of pieces. The differences are that its skip step only passes over spaces and tabs, and it only recognises `"` and `'`. The two bodies are near copies, so any tweak to escape or comma handling has to be made twice.

My plan is to give `literals_after` a `lists` parameter that defaults to false. When it is true, the skip step also passes over `[` and the quote test also accepts backquote. `literal_after` then becomes a thin wrapper that calls `literals_after(code, at, true)` and joins the result with a single space. Keeping the default false means every existing caller of `literals_after`, such as the file-write detection driven by `kFileWrites`, behaves exactly as before without my touching the call sites. I prefer this to having `literals_after` wrap `literal_after` and split on spaces, because splitting would break literals that contain spaces. I also prefer it to keeping both loops with a shared helper, since a single flag is less machinery.

For the join I'll use `zelto::common::join` from the common text header. That needs that include, plus `<string>` and `<vector>` for the types the file now uses explicitly. I still need to confirm that `join` takes a vector of strings and a separator and returns a `std::string`. Since `literal_after` now calls `literals_after`, it has to be defined after it, so I'll move `literal_after` and the `kFileWrites` table below the scanner.

There are edge cases in the equivalence. The old joining code checked `out.empty()` before adding a separator. If the first literal was an empty string, the next piece therefore got no leading space. With `join`, an empty first piece produces a leading space. This is a small divergence that probably doesn't matter, but I should check. I also need to confirm that the part of `literals_after` I'm not editing, after the closing quote, does the same comma-skip-and-break as the old loop. An unterminated literal should behave as before, because both versions step past the end and exit the loop.

Tests should pin down that `literal_after` still joins list elements, for example `["a", "b"]` giving "a b", and that it still reads backquoted strings and escaped quotes. They should also check that `literals_after` without the flag does not treat `[` or backquote as the start of a literal, so file-write paths are extracted exactly as before. Finally, no literal at the position should still give an empty string.